Three places set the active drawing window's world rectangle and then fit the view to it, each with its own copy of the same steps: fitting to an item's box, making a figure layer the top layer, and zooming to extents. This should become one shared operation, so that all three behave the same and the next caller doesn't add a fourth copy.

Today FitViewToItemBox, the layer code in SetCurrentLayer and ZoomToExtents each fetch ActiveDocForm(), write a rectangle's corners (Box.MinX/MinY/MaxX/MaxY, or in ZoomToExtents the ZoomExt values) into XVmin/YVmin/XVmax/YVmax, and call FitViewToWindow. FitViewToItemBox and ZoomToExtents return false when there is no window, but they do it in two separate places. SetCurrentLayer writes through a `window` it obtained earlier, outside the lines I'm changing. I'll add FitViewToBox(const ViewWindowRect&) next to SizeFigureBoxForWindow and declare it in the header beside FitViewToWindow, with a comment. It returns false and does nothing when there is no active window; otherwise it returns the result of the fit.

FitViewToItemBox keeps its margins and its figure sizing and then hands the box over. ZoomToExtents still checks for a window first, because it must not redraw without one. It then builds the box from the ZoomExt values. SetCurrentLayer simply calls the helper. Keeping FitViewToWindow unchanged means its rollback on an invalid view still applies. Tests should pin down that Show All and fitting to an item land on the same view as before, and that both return false without a drawing window.